The trinomial lattice can return wrong values without any warning. When the drift r − q − σ²/2 is large against the volatility, for example a ten-year put with r = 0.06 and σ = 0.025, the lattice's probabilities go bad and the value is far off. When the barrier lies very close to the spot, it falls inside the first row. A spot already on or past the barrier is still rolled through the lattice. Rebates are mishandled for knock-ins, and for knocked-out nodes at expiry that are out of the money.

The lattice should return a sound value or a distinct error code; callers map drift too large to −2 and barrier too close to −3. The step ceiling should rise to 16382.

Today `Run` takes a bare step count. It sets dx to σ√(3dt) and, when the strike or barrier sits a positive log-distance from the spot, widens dx so that the level lands on a whole row. Nothing checks the resulting probabilities. The drift term b = ν·dt/dx can be as large as a, or larger, so the outer probabilities drift toward 0 or 1, or leave [0, 1]. Even where they stay in range, a large |b| against a gives values that are badly off. If the barrier is nearer than one row, `floor(distance/dx)` is 0 and dx is left alone. The barrier then falls between rows and is never seen. If the barrier is one or two rows away, dx can stretch up to twice σ√(3dt), and those rows are too coarse.

I want the lattice shape chosen before `Run`. The chooser should look for the least n, at least the requested step count, for which three things hold: |b| ≤ 0.25·a, a ≤ 1, and, for an uncrossed barrier, at least one whole row with a stretch of at most 1.5. `Run` should then take that shape instead of deriving dx itself.

Clamping probabilities or stretching dx further would hide the problem rather than fix it, so refining the step count is the right remedy. Starting the search at 1 would be wasteful when the drift needs thousands of steps. Instead I derive a first n from necessary conditions: the drift bound t·ν²/(share²σ²), and for a barrier 3σ²t/distance². I start just below that bound and step upward to kMaxSteps, which rises from 5000 to 16382 so that more of these cases fit. If no n works, I return −2 or −3. To pick between them, I ask whether the drift bound alone already exceeds the ceiling: if it does, the drift is too large, otherwise the barrier is too close.

Some cases need handling before the lattice runs at all. A spot already on or past the barrier (with a 1e-12 relative tolerance) should not go through the lattice. A knock-out there is worth its rebate paid now, with zero Greeks. Its implied volatility has no answer, so out[5] gets −999. A knock-in there is simply the vanilla option, so I clear the barrier and continue.

The payoff rules need fixing too. A knock-in that never knocked in should pay the rebate at maturity rather than 0. A knocked-out node at expiry currently pays the rebate only when the payoff is positive; it should pay it always. An American knock-out on the barrier row is worth at least the exercise value at the barrier, so I take the larger of the rebate and φ(H − K) there.

In the implied-volatility search, a σ for which no lattice exists should give NaN from `gap`. Then no sign change is reported around it, though I still need to check that the bracket scan treats NaN that way. The vega bumps should choose their grids with the base n as the least step count, so they keep the same rows and steps where they can. If either bump fails, its status code is returned. The other file maps −2 and −3 to messages that say "16382 steps", so the ceiling and those texts must agree.

Tests should pin down several cases:
- The ten-year put with r = 0.06 and σ = 0.025 comes out near its true value rather than a tenth of it.
- A barrier inside the first row at the maximum step count returns −3, and a huge drift returns −2, with the outputs left as NaN.
- A knocked-out spot returns the rebate with zero Greeks, and −999 for implied volatility.
- A crossed knock-in equals the vanilla option.
- A knock-in's rebate appears in its value.
- A requested step count of 16382 is accepted.